The field-info cache reads table metadata from whatever thread asks for it, either through the database's active transaction or through a short read transaction of its own. The database component's lists of transactions and statements were not built to be used from several threads, so concurrent lookups can corrupt them or fail at random. Every exchange with the server made while reading or checking a table's field info should be serialized. This must not deadlock against the caches' other locks, so that multi-threaded applications can use the metadata cache reliably.

Today `TpFIBTableInfoCollect::ReadTable` picks `database.FirstActiveTransaction()` or opens a `TOwnReadTransaction`, then calls `FillInfo` with the caller's `withRepository` flag. `FillInfo` then calls `FieldsRepositoryExists(database)` itself, in the middle of the read, to decide whether to fetch the FIB$FIELDS_INFO version and apply repository rows. `IsActual` does the same: it opens its own transaction first and only checks `FieldsRepositoryExists` in its return expression. Nothing stops two threads from using the same database component's transaction and statement bookkeeping at once, and that is the underlying fault.

The shared helpers are getting one recursive lock for server conversations. `TOwnReadTransaction` holds it for its whole life and `RunStatement` takes it per statement. The rule is that it is taken innermost: no other cache lock may be acquired while it is held. `FieldsRepositoryExists` probably consults a cache of its own with its own lock, which I still need to confirm. If so, calling it inside `FillInfo` or inside `IsActual`'s transaction scope would take that lock under the conversation lock and break the ordering, which is a deadlock risk. So I resolve the repository question before any conversation starts. `ReadTable` computes `withRepository && FieldsRepositoryExists(database)` up front and passes that to `FillInfo`, whose parameter becomes `repositoryRows`, meaning rows the caller has already found to exist. `IsActual` computes the same thing before constructing `TOwnReadTransaction`. The short-circuit keeps the existence check from running at all when repository rows were not requested.

`ReadTable` also has to take the conversation lock itself, not just rely on `TOwnReadTransaction`. The branch that borrows the database's first active transaction creates no transaction of its own, yet looking up the active transaction and running several queries in it is exactly the shared-state use to protect. Holding the lock across both branches also keeps `FillInfo`'s sequence of selects together. Because the lock is recursive, the nested acquisitions by `TOwnReadTransaction` and `RunStatement` in the same thread are fine. Other callers of `FillInfo` still need a look, since they now have to pass an already-checked flag rather than the raw request. The header comment should be updated to say so.

Edge cases include the alias table, which skips `FillColumns` but still reads repository rows when they exist, and the case where the repository has vanished since the fill. There, `IsActual` still treats the entry as actual once the format version matches. Tests should run `ReadTable` and `IsActual` concurrently from several threads against one database without corruption or hangs. They should check that `fWithRepository` is false when the repository table is absent even though rows were requested. They should also confirm that `IsActual` does not query the fields-info version when repository rows were never read.